The resource tree does not say which items have errors. The problems checker now finds errors in dialogs and objects, and it lists them in the side panel. But a user scanning the tree cannot tell which nodes are broken without opening that list. Tree items with errors should carry a visible error icon, and screen readers should announce "エラーあり" for them. The marks should update whenever the findings change.

At present CResourceTreeModel::data paints marked nodes in red text and the current node on a red background. For Qt::AccessibleDescriptionRole it returns "現在の項目" or "選択中", or nothing. It has no Qt::DecorationRole case. The model knows nothing about the problems list, which lives in the main frame through CProblemsChecker. I don't want the model to depend on the checker, so I'll give it a callback, a std::function<bool(const TekClass*)> set through SetErrorMarker. When none is set, no nodes are marked. The frame passes a lambda that calls HasError. When the findings change, the frame calls ErrorMarksChanged, which emits repaintRequested. I use that instead of computing per-row dataChanged, because the checker does not tell me which nodes changed.

For decoration I use the style's SP_MessageBoxCritical icon, so there is no resource file to add. The accessible description must keep the existing text and append the error note after a space. If neither current nor marked applies, it is just the note. An empty result still returns an empty QVariant. Every lookup guards against an unset callback. A test should pin down four things. No icon appears without a marker. The icon appears on nodes the callback flags. The combined description reads "現在の項目 エラーあり". Setting a marker triggers a repaint.